When an input file cannot be opened, the caller's error line, such as "ERROR: could not find file!", appears only when the file is missing. When the name is a folder or a file the system refuses, that line is left out. The caller's line should appear first for every failure to open, whatever the cause, and be followed by the line that says why.

Right now input_file_failure writes an empty console line and then writes words.missing_line only when why.missing() is true and the line is not empty. After that comes the line naming an empty name, a folder, a refused file or, with name_missing, a missing file. The result is that a folder or a refused file gets only the "why" line and never the caller's headline. Callers such as require_input_file rely on the line their error number carries, so that line needs to come first in every case. I'll drop the why.missing() condition and print the caller's line whenever it is not empty. The later branches stay as they are, so the explanation follows the headline.

The field's meaning changes, so I'm renaming it from missing_line to failure_line. That rename touches the InputFileWords struct, its comment, and every caller that sets missing_line, which I still need to find. An empty failure_line still suppresses the line. The empty-name case now also writes the caller's line first. Tests should cover four cases: a folder gives the caller's line and then the "is a folder, not a file" line; a refused file gives the same order; a missing file without name_missing gives only the caller's line; an empty failure_line gives no headline.